When Data.mdb or Log.mdb is missing, the data module pops up its own "UYARI" message box while opening the local databases. That ties the data layer to the dialog system and makes headless use awkward. For example, a test that opens the databases cannot observe or fail on a missing file without mocking dialogs. The wanted behaviour is that the data module only reports the missing file's text, and the caller decides how to tell the operator. The operator should still be told at once, before the next file is opened.

Right now OpenIfPresent checks QFile::exists. If the file is there, it closes and opens the connection. If not, it calls Dlg().MessageBox with the missing-file text, the title "UYARI", and MB_OK | MB_ICONINFORMATION. OpenLocalDatabases does this for Data.mdb and then Log.mdb, then opens Terminals. The dialog dependency is the only reason this file includes common/Dialogs.h. I want the data module free of UI. So I'll pass a std::function<void(const QString&)> Missing through OpenLocalDatabases into OpenIfPresent, and call it in place of the message box. The include can then be swapped for common/Errors.h. A callback fits better than collecting the texts and returning them, because the contract is that the operator hears about each file immediately, before the next one is tried. A missing file still leaves its connection unopened, and Terminals.Open still runs afterwards.

Callers need updating. The session's OpenDatabases gains the same parameter and forwards it. The login form passes a lambda that shows the same "UYARI" box, so what the user sees doesn't change. The header needs <functional>. Tests that set up the databases can pass a callback that QFAILs with the text, which pins down that a complete folder reports nothing.